Converting into a folder on a disk without file owners, such as a FAT memory stick, fails whenever the user running the converter is not the one who mounted it. On such a disk every file and folder appears to belong to the mounter, so the private temporary folder the converter makes is taken for someone else's and the conversion stops with "file exists". Leftover temporary folders from earlier runs there are never cleaned up either. Conversions onto such disks should work and clean up as they do elsewhere, while a folder that really belongs to another user is still refused.

Today, after making the private temporary folder and opening it with O_NOFOLLOW, `create` calls `isOurOwn`, which compares the folder's `st_uid` with `::geteuid()`. If they differ, it closes the folder and reports EEXIST, because another user could have put their own folder under that name between our making and our opening. Then it creates the output file inside with O_EXCL. `removeLeftover` applies the same test, skipping any entry whose owner is not `geteuid()`, since in a shared folder another user may be converting the same name.

The cause is the assumption that what we create carries our effective uid. On FAT and similar disks the kernel reports the mount's uid for everything, so for any other user the freshly made folder fails the test and every conversion there ends in EEXIST. Special-casing by filesystem type would be fragile, and dropping the check would give up the guard against a swapped folder. What I really want to know is whether the folder is owned the way our own new files are. So I create the file first, fstat both it and the folder, and treat the folder as ours when the two `st_uid`s match. On an ordinary disk that is our uid. On FAT both report the mounter's uid, so they match. If the folder was swapped for another user's, the file we just made is ours while the folder is theirs, and they differ. I move this into a new `createFile` that, on a mismatch or a failed fstat, unlinks the file it just made, closes the folder, resets `folder` to -1 and returns EEXIST.

I record the file's uid in a new `owner` member, and `removeLeftovers` passes it to `removeLeftover` in place of `geteuid()`. On FAT a leftover's uid then matches and is removed. The header needs the `uid_t` member, its `sys/types.h` include and the `createFile` declaration. `owner` starts at 0 and is only meaningful once `createFile` has run. I should check that no caller reaches `removeLeftovers` before that.

A test should pin down four things. A normal conversion still succeeds. A folder owned by a different uid than the created file is rejected with EEXIST and has no output file left inside. Leftovers are removed only when their owner equals the owner recorded for our file. A disk where every entry reports a single foreign uid allows both creation and cleanup.